The test that checks TBorderLabel takes its border colour from the palette's frame colour goes through the shared render helper. Per the new comment, that helper's style sheet would set the text colour and hide the palette's. The test should check the palette-derived default and a later setBorderColor override without this interference.

The test gives the label a palette whose frame colour is (128, 0, 64), resizes it to 69 by 20, and reads the pixel at (0, 10) through the shared render helper. It then calls setBorderColor(Qt::blue) and reads the same pixel again. I take from the new comment that render applies a style sheet. Once a style sheet sets the text colour, it can hide the palette's colour, so the default-colour half of the test would not really be testing the palette. I still need to look at how render and the label's paint code interact to be sure of this.

I plan to skip the helper in this test only and grab the widget directly with label.grab().toImage(). The other tests can keep using render. I'll put the pixel read in a small lambda, leftEdge, so both checks take the same path. Before comparing with qRgb, I'll OR in 0xff000000u to force the alpha to opaque, since the grabbed image may have a different alpha byte. The BorderColor() check does not change. The test should still show that the frame colour comes from the palette by default and that setBorderColor repaints the left edge blue.